Every editor page keeps its values in a hand-written struct of its own. The network page has `fields.ip`, `fields.nbName`, `fields.tcpPort1` and so on, and the workspace has a dedicated accessor for each page. Uploads are picked with positional boolean tuples. Adding a field or a page therefore means touching several places, and tests cannot reach pages in a uniform way. Pages should be reachable through one workspace lookup by page slot. Fields should be read and set by the unit's own field names. Uploads should be selectable per page. The network tests must keep checking the same bytes.

The network page test currently works the page through a struct of named members. It sets `page.fields.nbName` and `page.fields.gateway`, reads `fields.tcpPort1` and `fields.trapFull1`, and reaches the workspace's page through `workspace.network()`. Uploads go through `uploadConfig({true, 0, false, false})`, a tuple where only position says which page the `true` means. The relay test has the same pattern with `relays()` and `{false, 0, false, true}`. Every page has its own hand-rolled storage, gather and scatter code, and an accessor on the workspace.

The network page is moving to a table of field specs in gather order. Each spec is keyed by the name the unit uses, such as LMDIP, LMDmaska, LMDgw, LMDnbname, tcpport1, trt1 and ntpser. The spec carries the byte offset, kind, width, initial value and, for the IP and mask, a mirror offset. Once that table drives the page, the struct members go away. The test has to use a generic surface instead: `setValue(name, value)` to write, `text(name)` to read strings, and `value(name)` returning something convertible with `toInt` and `toBool` for numbers and flags. I'll keep `macText()` as it is, since the MAC is shown rather than edited as a field. On the workspace side, `pageAs<NetworkPage>(PageSlot::Network)` replaces `network()`, and `Selectors::only(PageSlot::Network)` replaces the boolean tuple. That states the intent and doesn't break when another page joins. I could have kept the per-page accessors as thin wrappers, but that keeps the part that grows with every page, so I'm dropping them.

The includes move as well. The errors header moves from link to base, and the workspace from image to its own directory. The base Text header is probably where the cp1250 encoding the page used now lives. The test needs `GatherError` from the new place.

The behaviour must not move, and the tests are how I pin that down. A 15-character NetBIOS name still lands at offset 91 with its zero byte in 16 bytes. The trap community at 216 is still length 0. When the source bytes are all 'x', scatter gives texts of 16, 50 and 30 characters for nbname, popis and ntpser. Re-gathering them cuts each one to width minus one plus a zero. For that second gather every address field needs a valid value, so I set all seven address names in a loop instead of chaining member assignments. The scatter test checks the decoded addresses, user name, port 9760 and the two trap-type flags. It also checks that unedited bytes such as `out[56 + 28]` are carried through.

The bad-address case matters most. An address of "10.0.0" in LMDgw must throw `GatherError` and leave the image's 0x42 fill alone. Through the workspace, it must stop `saveConfigFile` before any file exists. The spec list keeps gather order, so an address that does not parse still stops the gather at that field. The upload test must still see exactly the writes "56 28 1", "91 16 0", "107 50 0", "157 58 0" and "215 97 5", and NOVY in unit memory at 91. That shows selecting a single page by slot sends the same records as the old tuple did.

In the relay test, `onMessage` now reports the row as a string label, so the messages name rows "R6" and "R7" where the old callback gave indices 5 and 6. That needs the matching update on the relay side, and in whatever UI consumes those messages. The main window's operation handling probably needs a look for the new upload selection as well.